Several places build MS3D models by hand. Each one sets every count field from the size of its array, because WriteMS3D refuses a model whose counts disagree with its arrays. The helper that does this is copied into several test files and written out inline in another. I want one shared routine beside the writer so that every caller keeps its counts right the same way.

WriteMS3D rejects a model when any count disagrees with its array. That covers vertices, triangles, groups, materials, joints, each group's triangle indices and each joint's rotation and translation keys. To satisfy this, one test file has its own Sync, a fixtures header has an inline SyncCounts (also called as model_fixtures::SyncCounts), and another file sets every field by hand. All of them do the same thing, assigning each count from size() narrowed to uint16_t. If any copy misses a field, the writer refuses that model. Leaving the loop in each test would let the copies drift apart.

I'll put SyncMS3DCounts in the writer's source and declare it in its header, next to the rule it exists to satisfy. The behaviour stays the same, including the silent narrowing of oversized arrays. Refusing such models is left to WriteMS3D. I'll delete the local copies and point every caller at the new routine. The file that counted by hand needs the writer header included. The existing round-trip tests cover this, and they should still pass.